The test GDI layer is missing drawing calls that ported form and control code expects from Win32. There is no 3D edge or focus rectangle, no frame controls, no gradient fill, and the Marlett face lacks the triangle, submenu-arrow and cross symbols. Icons, palettes and enhanced metafiles also need dependable behaviour, and the per-test display settings need checking. Controls should draw their borders, check marks and gradients in the current system colours, deterministically. Each object must stay counted so that leak checks still balance, and unsupported calls should fail quietly rather than crash.

The emulation already has a lot. There is a DC and object table with LiveObjects counting, and a DisplayFacts record with SetDisplayFacts for system colours, metrics, OS version and nonclient fonts. A built-in "Marlett"/"Wingdings 3" test font draws a few letters as symbols, including Marlett "a"/"b" as a check mark. What it lacks is the layer that buttons, menus and scroll bars draw with: DrawEdge, DrawFocusRect, DrawFrameControl and GradientFill, plus the extra Marlett glyphs that DrawFrameControl will use. I want these under their Win32 names so ported code compiles unchanged.

For DrawEdge I follow the documented ring colours. Raised outer is 3D light on top and left and dark shadow on bottom and right. Raised inner is highlight and shadow. Sunken outer is shadow and highlight, and sunken inner is dark shadow and light. Top and left are drawn first, then bottom and right over the corners, so the bottom-left pixel of a sunken outer ring ends up highlight, not shadow. BF_ADJUST shrinks the rectangle by one pixel per ring drawn. BF_MIDDLE fills the rest with the button face. Every colour is read through GetSysColor, so a test that changes the display facts changes the edges too. DrawFocusRect inverts every other frame pixel, so a second call restores the image exactly. That property is easy to pin down.

GradientFill runs each 16-bit channel linearly and keeps the high byte. At the midpoint of 0xFF00 to 0 that gives 0x7F. I only support the rectangle modes. The triangle mode and vertex indices beyond the array have to return FALSE instead of reading past it. DrawFrameControl composes edges with Marlett glyphs rather than hand-drawn pixels, which keeps one source of truth for the marks. It is why Marlett gains "3" to "6" triangles, "8" the submenu arrow and "r" a cross. Each glyph must stay inside its cell, and the columns beside the cell must stay white.

Icons need care with ownership. CreateIconIndirect should copy the mask and colour bitmaps, so the caller can delete its own. GetIconInfo hands out fresh copies the caller must delete. CopyImage with LR_COPYDELETEORG destroys the original. DeleteObject must refuse an icon, since only DestroyIcon frees one. Palettes need a counted object that refuses deletion while selected, just like other selections. These needs are why the internal header gains AddBitmap, a generic Erase, and Reselect, which swaps a DC slot while keeping the selection counts right. Without Reselect, a palette selection would bypass the counts that block deletion. Enhanced metafiles should just return 0 or FALSE.

Display facts already exist, but nothing checks that a test can change them and see the change everywhere. The stock system colour brushes in particular must follow a changed colour. Otherwise DrawEdge with BF_MIDDLE and code that paints with those brushes would disagree.

The tests should check the default facts: 96 dpi, no palette device, a 1024 width, Tahoma as the menu font and version 5.01. Then they override them and watch GetSysColor, the brush colour, GetVersionEx, the metrics and the menu font follow. They should check exact edge pixels and the adjusted rectangle, focus rectangle self-removal, gradient values at both ends and the middle along with the failure cases, and an icon stretched through its mask. Bitmap counts should rise by exactly the copies handed out. A halftone palette should have 216 entries and be refused deletion while selected. The Marlett check mark should have ink but leave most of its cell blank. The edge, icon and palette tests should end with LiveObjects equal to their baseline.